The position-setting panel that opens over the print preview is laid out with fixed pixel sizes. Its value boxes are 54 pixels wide and the side note is 120 wide. The format-list and save-as popups sit at fixed geometries. With a larger font or font scale, numbers get clipped and the popups no longer fit their contents. Tab does not step through the boxes in reading order. Captions are not tied to their boxes, so screen readers give no usable names. F5 should open the panel that matches the voucher currently shown: receipt/payment or transfer/general. Everything should size itself from the font.

Today `valueBox` builds a plain QLineEdit with `setFixedWidth(54)`. Under a bigger font, "-00000.00" does not fit, and a longer value the user types is cut off. `m_label` is pinned at 120 pixels. `m_listFrame` and `m_nameFrame` get fixed geometries at (60,60) and (60,100). `open` sizes the frame once, from `sizeHint` on first creation, before `openPanel` runs. After that it never adapts, even though `showForPrintFormat` swaps between the local and the wider foreign column grids.

For the boxes I want a small QLineEdit subclass whose `sizeHint` is derived from font metrics. It should be as wide as the longest value either unit produces, or as wide as the current text when that is longer. QLineEdit's own hint is based on a width of about 17 'x' characters. I take the base hint, subtract that, and add my own room, which keeps the frame and margins Qt computes. `minimumSizeHint` returns the same value, and the size policy becomes Minimum/Fixed, so layouts never shrink a box below what it needs. Connecting `textChanged` to `updateGeometry` lets a box grow as the user types. I rejected simply raising the fixed width: any fixed number breaks again at the next font scale.

Once widths are natural, spare horizontal room would otherwise open a gap between each caption and its box. A column stretch on an empty trailing column of the rows grid and of the spacing grid pushes that slack to the right. `showForPrintFormat` has to re-ask every size right away, not at the next event-loop turn. So it invalidates all child layouts, calls `updateGeometry` on the children, activates the outer layout and calls `adjustSize` on the frame. `open` then positions the frame only after `openPanel`, so the placement 40 pixels from the right edge uses the real width. The two popups get `adjustSize` and are centred across the panel, a third of the way down, by a small helper, instead of fixed rectangles.

For accessibility, every caption becomes the buddy of its box. Each box also gets an accessible name built from the caption without its trailing full-width or ASCII colon, plus " X"/" Y" or the column group name. In the column grids I create the boxes before the captions so the buddy exists when the caption is made. Tab order is set explicitly: all `m_boxes` in index order, then the command buttons, then the check box, unit radios and remaining controls. In the event filter, Tab and Backtab must return false like Backspace does, rather than fall through to the filter's later handling. That lets the standard focus chain move and lets typing "7 Tab 8" fill two boxes.

F5 needs to know which panel to open. I'll add a static helper on OverlayPanel that returns 1 when `DyLx` is 1 or no voucher is current. Otherwise it reads 收付转记类型 from the list and returns 0 for values 0 or 1, and 1 for anything else, including unparsable text. The F5 handler elsewhere still needs a look to call it.

Tests should open each kind, local and foreign, and check two things. Tab visits exactly the visible boxes in index order and then the first button. Every box has a buddy label and a unique accessible name. F5 should be checked on receipt, payment and transfer vouchers, plus a receipt printed as general, and only the matching panel should be visible. A fit check under a larger font would confirm that nothing is clipped.